The material values (rest-length-factor, spring-linear, spring-quadratic, mass-per-area, drag, time-step, substeps, bending) are known to several parts of the program: the mesh file's material section, `--material NAME=VALUE` on the command line, the playgrounds' material sliders, the help and the docs' list. Each part keeps its own idea of the names and ranges, so they can drift apart. I want one description of each value, with its name, sensible range, label, unit, help text and slider range. Every part should draw on it, so a value added or changed in one place shows up everywhere.

Today the mesh reader and writer keep their own private description of the material. An anonymous-namespace `MaterialField` holds a name, a pointer to a float, double or int member of `Material`, the least and most sensible values, and whether the least is allowed. `kMaterialFields` lists the eight values in the order the section writes them. `findMaterialField` looks a name up linearly. `setMaterialField` judges a value as it will be kept, so a float that rounds to 0 counts as 0. `materialValues` reads each field with an inline ternary over the three member pointers. `materialSection` writes floats with nine significant digits and doubles with seventeen.

The trouble is that this table is private to the file, while other code now needs the same facts plus more. The web page wants labels, units, help text and slider bounds to build its material sliders. The events reader wants to accept `STEP material NAME VALUE` and list the valid names when one is wrong. A second or third copy elsewhere would be the easy route, but the names and ranges would then be maintained in several places and would drift. So I'm moving the description next to `Material` itself, as a public `MaterialValue` with the extra words and a slider range, reached through `materialTable()` and `findMaterialValue`. The read accessor becomes a `get` member, so callers stop repeating the ternary.

In this file the private struct, the array and the finder go away. `setMaterialField` keeps its job and its range messages but takes a `MaterialValue`. The parser, `setMaterialValue`, `materialValues` and `materialSection` switch to the shared lookup and table. `get` casts the whole-number field to double, which matches what the old ternary produced. I'm keeping the range check here rather than moving it into the header. It builds the user-facing error text, and nothing else needs to share it yet.

The main edge case is order and naming. The section is written in table order, and the names are what files contain, so the shared table must carry exactly the old names, in the old order, with the same least, most and leastIncluded values. Otherwise existing mesh files would stop reading, or would read differently. The slider fields do not matter to this file. The rule that equal sliderLow and sliderHigh means no slider only affects the panels. Wherever `materialTable()` is defined still needs a look, to confirm it is a single definition linked into every program that reads meshes.

Tests should pin down several things. Writing a material with `materialSection` and parsing it back should give an equal `Material`, using its defaulted `operator==`, with odd float and double values included. `materialValues` should return the names in table order with the right numbers, the int `substeps` among them. An unknown name should still give "unknown material value" with the name quoted. Values just outside a range, including the float that rounds to zero at an excluded least, should still be refused with the same messages. `findMaterialValue` should return null for a name that is not in the table.